When the login screen cannot save the chosen company to config.ini (for example, the disk is full), logging in fails even though the user and password were accepted. Remembering the company is only a convenience. The login should still succeed, and the user should be told the company could not be remembered.

Today Entrar checks the user with ValidarUsuario, then calls FInfFile.GravarUltimaEmpresa and returns clNenhum. If that write throws because the disk refuses it, the exception escapes Entrar. A user with a correct password then gets an error instead of a session, over a preference that only saves a click next time. I don't want to make GravarUltimaEmpresa itself swallow errors, since other callers may rely on it throwing. So I catch std::exception around that one call inside Entrar. In the handler I log it through TGerenciadorLog::LogarSistema as a warning, show a notice through TSistemaMensagens::Avisar, and still return clNenhum.

The notice text goes in a static MensagemSemUltimaEmpresa, declared in the header next to Entrar, so a test can compare it exactly. It takes the cause string and says the login continues. I also update the comment above Entrar to describe this. A test should make the ini unwritable, then expect clNenhum, that message and the warning log entry.